A doc comment is in the wrong place. The comment saying a function waits up to ten minutes for a box whose text begins with Start sits above SettleDisk instead of above WaitForBoxStarting. Readers get misled about both functions, so each should carry its own description.

Right now the comment about waiting up to ten minutes for a box starting with Start, and returning the milliseconds from Clock's start or nothing, sits directly after TableName. It runs straight into the separate comment about each timed run starting on a settled disk, and both together sit above SettleDisk, which only calls sync. WaitForBoxStarting follows SettleDisk with no comment of its own. This was probably a slip when SettleDisk was inserted between the comment and the function it described.

The fix is to move that two-line comment down so it sits directly above WaitForBoxStarting, and to leave the disk-settling comment alone above SettleDisk. The text still matches the function: it loops while Clock.elapsed() is under Minutes and the process is running, and it returns std::optional<qint64>. Behaviour doesn't change, so there is nothing for a test to pin down. A build is enough to confirm no stray text slipped out of a comment.